Integer-to-list modules become unresponsive when wired to a very wide "range low,high" list, such as one running from -5 to two billion. Each change walks the list item by item to match a value or position, so the GUI can stall. The bitmap-frame module also does integer arithmetic on the frame count that can overflow at extreme counts. Both modules should stay fast and well-defined for any list width and any frame count.

In ui_int_to_list, OnControlChanged and WritePosition both build an it_enum_list over FarItemList(kOut) and walk it. One compares CurrentIndex to the position and the other compares CurrentValue to the input. For a range list that is linear in the range width, which can be billions of steps on one notification. A range is arithmetic, so I will use the RangeOf helper being added next to StepThroughList, which gives the first value and count as int64. With it, the position maps to first + position and the value maps to value - first, each only after a bounds check against count. I keep the walk for ordinary lists. I don't add a cache of the list because the range test is cheap. When the list is a range, I return after the bounds check even if nothing matches. An empty range, where count is 0, then writes nothing, just as the walk would. The casts back to int should hold because a value inside the range is an int. Whether count itself always fits in int still needs a look.

In ui_bitmap_frame, Integer(kFrameCount) - 1 is int arithmetic and overflows when the count is the minimum int. I will do the subtraction in double in both handlers. The existing isfinite check and the 2e9 bound still guard the write, and span > 0 still falls back to 1. Tests should cover the wide range in both directions, values and positions outside it, and a frame count at the int minimum.